Reading an Amazon catalogue reply takes far more memory than the reply itself. Each downloaded page is decoded into a UTF-16 copy twice its size before anything is read from it. The raw bytes stay alive alongside that copy, and the whole page is cut into records even when only the first few fit the results table. A page of bare record markers near the download size cap can therefore balloon the process. Peak memory while reading a page should stay under twice the page's size. The results, counts and identifiers read from replies must stay exactly as they are now.

Today `CatalogueSearch` reads the probe reply by turning the whole byte vector into a `std::u16string` with `Utf8ToString`. It then looks up "TotalResults" and "TotalPages" with the UTF-16 `GetTagValue`. Each result page is handled the same way. The page becomes a UTF-16 string and `SplitRecords(text)` produces every record view up front. The loop then only fills slots while `slot < SearchResults.size()` and merely counts the rest. `FindAsinByEngine` also converts the full page before `ExtractBetween`.

So during one page I hold the raw bytes, a copy twice as large, and a container with one view per record. A page that is nothing but "<Details" after the counts yields millions of empty records. The probe's bytes also stay around while the first page downloads.

The fix is to read the reply as UTF-8 in place. I can't search the raw bytes directly. `Utf8ToString` drops invalid bytes and accepts over-long forms, so a tag spelled with odd bytes matches in the decoded text but not in the raw bytes. Before parsing, I compact the vector in place with `CompactUtf8`: invalid bytes go and every character takes its shortest form. A byte search on the compacted vector then sees the same text as the UTF-16 decoding, at no extra allocation.

Parsing runs on a `string_view` over those bytes. UTF-8 forms of `GetTagValue` and `ExtractBetween` do the lookups, and only the small extracted values are decoded back to `u16string`. The alternative the code suggests, keeping the UTF-16 copy and just freeing the bytes earlier, still costs twice the size. I also replace `SplitRecords` with a callback walker, `ForEachRecord`, that can stop early. Records past the table's last slot are then neither stored nor read.

After each reply is used, I swap the vector with an empty one rather than clearing it, so its capacity is really released before the next download. The UTF-8 overloads, the walker, a `ReadCatalogueItem` taking `std::string_view`, and `CompactUtf8` probably live in the parsing module and need adding or checking there. `ProductLinkPrefix()` stays UTF-16, so the engine lookup converts it with `StringToUtf8`.

Several edge cases must keep their current behaviour. An error page without numbers must still read as 0 results. The results table stays clamped by `kMaxResults`. The ASIN extracted from the engine page must be the same text as before. One detail matters for the callback: the slot check has to come before the read, so an empty table reads nothing.

Tests should pin several things. The decode table should check that compaction yields the same text and exactly the length of `StringToUtf8` of the expected string. The fuzzer should check that compacted bytes never grow and decode to the same text. It should also check that the UTF-8 tag value, the record count and the record fields all agree with the UTF-16 path. Finally, a program-level test should serve a page of bare record markers just under 32 MiB. It should expect the probe and one page request, an empty image file, and peak resident memory below twice that size, skipped under the address sanitizer.